Colour-handling names in the drawing code use two spellings. The canvas's per-colour setters and the lighten/darken helpers say "Color", but the helpers that resolve system colours, build an RGB value or test for a system colour say "Colour". So do the header, a font field and the virtual method every canvas implements. Anyone writing a new canvas, a test or a caller has to keep guessing which spelling a name uses. We want one spelling, "Color", across the colour API, its header, the font spec and the tests, with no change in what gets drawn.

Today this file leans on a family of helpers named with the British spelling: ResolveColour, MakeColour, IsSystemColour and SystemColourIndex, plus the Canvas virtual SystemColour. The same file already names LightenColor, DarkenColor, FocusContrastColor and ColorBtn in the American spelling. The canvas setters SetTextColor and SetBkColor do too. The mix is not a behaviour bug, but it is a steady source of small friction. The fix is to settle on "Color" everywhere, since that is already what the class, the setters and the public lighten/darken functions use. Renaming those would touch far more callers than renaming the "Colour" side.

For the canvas virtual I am not just swapping the spelling to SystemColor. A bare noun reads like a getter or a value type, and this method resolves a system-colour index to a literal RGB. ResolveSystemColor says that, and it sits well beside the free function ResolveColor, which calls it only when IsSystemColor is true. The behaviour of ResolveColor stays the same: system colours go through the canvas, literal colours come back unchanged.

Because SystemColour is pure virtual on Canvas, the rename has to land in every override at once, or the build breaks. That means GdiCanvas and the in-memory PixelCanvas test canvas, and the GDI Rgb helper that calls it. Any other Canvas subclass in the project still needs a look. The header include moves from engine/Colour.h to engine/Color.h, so the colour header itself is renamed and its helpers (MakeColor, IsSystemColor, SystemColorIndex) change with it. FontSpec's colour field becomes color, which affects DrawButton's text colour. The file-local table kDarkBasicColours becomes kDarkBasicColors, with its continuation line re-aligned. Tests that build expected pixels with MakeColour, or that name cases and parameters "colour", follow along. The FontOf(fkNumberButton) call in the GDI test also moves to the scoped FontKind::NumberButton, so that enum probably changes in the font header in the same pass.

Prose comments that say "colours" in English, like the Canvas class comment and the contrast-colour test comments, can keep the British spelling. Only identifiers need to agree. Forcing comment text to match gains nothing.

Nothing in the drawing logic should move. The shift clamping, the dark-basic-colour lookup and the inversion mask in FocusContrastColor, and the bevel and frame painting stay as they are. The existing pixel tests are the right check. The bevel light and dark values, the active frame shades for black, red and lime, and the embossed disabled caption should all still match after the rename. The clBtnFace case should still resolve through the canvas, to kFace on the pixel canvas and GetSysColor on GDI. If everything compiles and those tests pass unchanged, the rename is complete.